When a protected file is opened in place, its unencrypted copy is placed either in the private runtime folder or in the work folder. Nothing tells the user when that copy lands on the disk rather than in memory, where wiping it afterwards may not remove every trace. Before the password is typed, the password question should say where the copy will be written and why it cannot stay in memory. The reasons are that XDG_RUNTIME_DIR is not set, that the runtime folder is not private, or that it is not memory-backed. The text must follow the active language table.

Today the base for the open-in-place copy is chosen as the header comment says. It is $XDG_RUNTIME_DIR/veltrocase when the runtime folder and that subfolder belong to the user and are closed to others; otherwise it is the work folder. When neither can be used, the cycle reports it and leaves nothing behind. The existing tests pin down that choice and the refusal wording. The password question probably says nothing at all about where the plaintext will sit. A user whose runtime folder is missing, open to everyone, or on an ordinary disk therefore types the password without knowing that the decrypted data will reach persistent storage.

I won't change where the copy goes. A private runtime folder on the disk is still used as the base, and only the announcement is new. Silently falling back to the work folder in that case would gain nothing, because the work folder is no more memory-backed. Refusing outright would break setups that work today. The notice belongs in the password question itself rather than in a separate box. At that point the user can still cancel, and cancelling leaves nothing behind. It also adds no extra dialog to the usual path.

The notice has two lines. The first names the file and the folder where the copy will be written, and warns that wiping may not remove every trace. The second gives one of three causes. The first cause is that XDG_RUNTIME_DIR is not set. The second is that the runtime folder is not a private folder of the user's, together with the system's wording for the failure; for a folder opened to everyone, that wording is EACCES's message. The third is that the runtime folder is not kept in memory. The memory check probably looks at the filesystem type of the runtime folder, and I still need to look at how the rest of the code detects memory-backed storage. When the copy does stay in memory, the notice must be empty and hidden, not merely blank.

Several other parts have to change with it. The password form needs a Notice label that the cycle fills and shows before PasswordShown. The built-in language table needs the head and the three causes with %1 and %2 placeholders. The German (1031) and Russian (1049) files need translations. The cause has to be carried from the base selection to the point where the dialog is prepared, so the base chooser probably needs to report why it chose what it did, not just the path.

The test walks four situations against three tables. The first is a private runtime folder under /dev/shm, where the copy stays in memory and nothing is said. The second has XDG_RUNTIME_DIR unset, so the copy goes to work. The third has the fixture's runtime folder chmodded to 0777, so the copy also goes to work. The fourth is the fixture's private runtime folder, which is taken to be on the disk. For each situation the test checks InPlaceCopyBase, then runs an OpenInPlaceCycle whose driver reads the label's text and visibility at PasswordShown and cancels. The outcome must be PasswordCancelled with no steps left pending. The expected text is built with arg() from strings written out in the test, not read from the tables, so any wording or order slip shows up in every language.

The test has edge cases to handle. Where /dev/shm is absent, the in-memory comparison is impossible, so the test skips rather than fails. After each case it restores XDG_RUNTIME_DIR and mode 0700, and at the end it puts back the saved LangTable so later tests see the original table. The German and Russian files are loaded from the build directory and must load, or the test stops. The refused case depends on the runtime path and on fl::SystemMessage(EACCES), which needs <cerrno>. Reading the label needs <QLabel>.